The window table test only starts from a running main window, so the windows a user reaches from the login window are never checked. Two are missing. One is the device configuration form, opened with Ctrl+J and the service code. The other is the offline new-experiment window, opened with the Work offline button. The table should list these with the login window as their host, and the harness should be able to start a row from the login window. Every user-reachable window should then be checked for opening cleanly, including those shown before anyone logs in.

Right now each row of the window table describes a window or dialog, where the user is, and what they do there. Its open function receives a Context that holds only a MainWindow pointer and the two fixture files. The harness's openRow always builds a MainWindow, shows it, waits for it to be active, and hands it to the row. That fits every existing row, but nothing in the table can start from the login window. So the device configuration form and the offline path into NewExperimentWindow go unchecked, even though users reach both before logging in.

The row needs to say where it starts. I'm adding a Host enum with MainWindowHost and LoginWindowHost and a start field that defaults to the main window, so every existing row keeps its aggregate initialiser and current behaviour. Context gets a LoginDialog pointer next to the window pointer. In openRow I'll pick the host from entry.start and build either a MainWindow or a LoginDialog in a unique_ptr. Then I show and activate that widget, wait on it, and fill both context pointers, one of which stays null. I considered a generic QWidget host in Context, but rows need the concrete type: the main-window rows call accountMenu(c.window), and the login rows need findChild or key clicks on the dialog. Two typed pointers keep both kinds of row simple.

The login window only opens the program's windows once ProgramStart::installLoginWindowFactories has run. The program does that at startup, so the harness has to call it before creating the LoginDialog, and that header and the scanner header replace the scan UI helpers include. The cleanup that resets the scanner on the capture page has to check that a main window exists first. Otherwise a login-hosted row would dereference a null window. Both context pointers get cleared at the end.

The Ctrl+J row goes through the same service-code prompt as the debug-log row. So I'll lift that QInputDialog answer into a shared typeServiceCode function and pass it to ModalAnswer in both places instead of copying the lambda. It still returns false for any widget that isn't an input dialog, which lets ModalAnswer keep waiting for the prompt. The offline row just clicks the child button named WorkOfflineButton. I should check that this object name really exists on the login dialog, because findChild would hand click a null pointer otherwise. Because the table uses brace initialisation with the default start last, the login rows are built as named locals, given start, and then appended. That is clearer than tacking a trailing argument onto every initialiser.

The test should confirm that both new rows open their named class, DeviceConfigForm and NewExperimentWindow, with nothing unexpected appearing. It should also confirm that the Ctrl+J prompt is actually answered, through QVERIFY on code.answered(). The existing debug-log row still has to pass with the shared helper. Teardown has to work for both hosts. The offline row may leave an experiment open in a window the harness doesn't own, so it's probably worth checking whether its teardown closes cleanly.